With video output on, the player engine does not send a file to mpv until the video item's render context exists. Opening the player screen therefore waits for the window and the GL context before anything opens, buffers or reports a duration. The mpv core is also only ever created inside the engine's constructor, on the calling thread. I want a file to start opening at once, with its picture starting whenever the render context arrives, and without errors. That includes files that have no audio. I also want a core to be made ahead of time, even on another thread, and handed to an engine later.

Today `startLoad` parks the load in `m_pendingLoad` whenever `m_options.render` is set and `m_renderReady` is false. A newer load completes the older one's slot with `kReplacedCode`. `renderContextCreated` sends the parked load, and `stop` and `dispose` complete it with their own codes. This exists because loading with vo=libmpv before a render context exists leaves the picture black for good. The price is that nothing about the file is known until the item is on screen, so open latency adds to window and context setup. `start()` also does everything at once: it sets the locale, creates and initialises the handle, and observes properties.

I won't hold the load back. I'll hold back only the video. Before the context exists, I set vid=no once, remember that the video is held, and send loadfile straight away. When the context arrives, I set vid=auto. If the tracks aren't chosen yet, that only sets the choice. If they are, mpv starts the video where playback is, so a paused or playing file carries on without a reload. Each open's slot is then answered by mpv's own reply, so the replaced code and the pending-slot bookkeeping in `stop` and `dispose` go away. The `Load` struct no longer needs to carry a slot.

A file with no audio breaks this. With vid=no, mpv has nothing to play and ends the file with `MPV_ERROR_NOTHING_TO_PLAY`. In that case, when the video is held and I still have the last such load, I skip `errorOccurred` and flag the load to be sent again. `renderContextCreated` then reissues it with an empty slot. The open's own reply has probably already come back, so that slot shouldn't be answered twice. Every new `startLoad` clears the flag, and `stop` drops both the kept load and the flag. That way a stale reload can't fire after the user has moved on. `renderContextCreated` also takes the kept load with `std::exchange`, so it is used at most once. If the context comes first, nothing is held and the old direct path applies unchanged.

For making a core ahead of time, I split `start()` into a static `makeCore(options)` that returns a ready core or null, and an `adopt(core)` that installs it and sets the wakeup callback. A second constructor takes a prepared core. The default constructor sets the numeric locale and calls `makeCore` itself. `makeCore` doesn't touch the locale, because setlocale isn't something to call from a worker thread. Callers must have initialised the media engine first, and the header should say so. The property observers are registered in `makeCore`, so their first values can pile up in the event queue before any callback exists. `adopt` therefore calls `onWakeup` once to drain them. Equality on `MpvEngineOptions` is probably needed so a reserve can tell whether its prepared core matches the options asked for.

Outside this file, the header comments on `render` and `renderContextCreated` must describe the new behaviour. The bench host gains a reserve mode and a threaded start. The reserve code itself still needs a proper look to confirm how it checks options and hands the core over.

A test should open a file with no video item at all and wait for buffering to start and then settle. For a normal clip, it should check the duration is known. Only after that should it create the window and item and attach the engine. It should then require a first frame, a mostly lit picture and, when playing, changing frames, with no `errorOccurred` at any point. It needs three rows: paused, playing, and a silent clip that exercises the reload path.